When the agent saves a password on a machine with no keychain, such as a server with no session bus or no Secret Service, the error looks the same as one where the keychain refused or timed out. Messages also cannot say which store holds the secrets, the system keychain or a secrets file at a given path. Users need to tell "there is no keychain here" apart from a real refusal, and to see where their secrets are kept.

Today SecretStore offers only read, write and remove, and KeychainSecretStore returns a bare error string. runJob folds every failure into a QKeychain error code plus text. A missing backend therefore cannot be told apart from a locked keychain, a dismissed prompt or a timeout. I want each store to describe itself for messages. The keychain store gives a fixed "the system keychain", and FileSecretStore names its path, defined out of line. The keychain store should also remember whether its last call failed for lack of a keychain. I prefer that to a new error enum on ReadResult or write(), because callers that do not care keep the same signatures.

runJob takes an out flag and resets it at the start, so an earlier failure never carries over. The flag is set for NoBackendAvailable and NotImplemented. It is also set for an OtherError whose text points at the D-Bus connection or the service lookup failing. A refusal or a lock stays an ordinary error. Tests should check that a refusing store, or a secrets file that others can read, stops the email dialog's save. Nothing should be written in that case, and the message box text should appear.